The settings reader and writer each spell out the same fifteen text settings and ten check-item flags, once as a read with its default and once as a write. The two lists must agree on key names, sections and order, but nothing keeps them in step. Adding a setting means editing both places, and a typo in one key makes a value silently fail to persist. I want each of these settings described once, with its section, key and default, so reading and saving stay consistent. The file contents, key order and defaults must stay exactly as they are today.

Today ReadSettings assigns each text field of TConfiguration with ini.ReadString and SaveConfiguration writes it back with ini.WriteString. The keys are the four Last*Directory entries, PanelRGB, the Tools entries (HPanelWork, ProgHPanel, Zetra, HPanel and the five Zetra option strings) and DefaultDir. The ten menu check flags, from LimitPanelsWith183Widgets to DeleteOldData, are handled the same way with ReadBool and WriteBool under kMain. Each key literal appears twice, in parallel blocks that can drift apart. That duplication is the whole problem. The behaviour itself is correct.

I plan to put both groups into constant tables in the anonymous namespace. Each row holds a pointer to a TConfiguration member, which lets one loop in each function read or write every entry. A text row carries its section, key, member pointer and fallback. A check row carries only key, member and fallback, because all of them live in kMain. Keeping the section out of the check rows makes it clear that they share one. I considered a single table covering every setting, but the integer settings go through clamps like LoadedBytesPerLine and Low8, and Compilator maps to an enum. Pulling those into a generic scheme would need per-row conversion hooks that cost more than they save. So only the plain text and bool settings, which pass through unchanged, go into tables. The clamped, enum and font fields stay written out. The text-table comment should say the values are read "as they stand" to mark that distinction.

The awkward case is the default for the four directory keys, which is exeDir. That value is only known at run time, so it can't sit in a constexpr table. I'll store a null fallback for those rows and resolve it in the loop: a null pointer means exeDir, otherwise the literal. The rows whose default is an empty string must keep "" and not null. Otherwise HPanelWork, Zetra or DefaultDir would quietly default to the program folder, which changes behaviour. I also need the conditional to produce one type. Wrapping the literal in std::string_view works if ReadString accepts a string_view and exeDir converts to one. I still need to check both signatures before relying on that.

Order matters for both functions. The table rows must follow the current sequence so the written file keeps its key order and reads happen in the same order. The loops sit where the old blocks were, between LastFirmwareTypeOpened and IsDefaultDir for text and after GridRGB for the flags. IsDefaultDir stays outside the table because it is a bool but not a menu check item, and it falls between text keys in file order. For the same reason, DefaultDir has to stay the last text row even though it is in kMain.

The member pointer types must match exactly: std::string TConfiguration::* for the text fields and bool TConfiguration::* for the flags. If any of those fields is declared with a different type, the table won't compile. That is a useful check on its own. Nothing outside this file should need to change.

A test should round-trip a configuration with every tabled field set to a distinct value and confirm each comes back. It should also load an empty ini and check the defaults: exeDir for the four directories, "000000" for PanelRGB, the Zetra option strings, empty strings for the other tool paths and DefaultDir, and true only for ElementRel, MnemActivated and DeleteOldData. Finally, it should compare the saved file's key order against a known-good output.